There is no way today to get the plotted curve out of the program. A user who wants the numbers in a spreadsheet, or the picture in a report, has to copy values by hand or take a screenshot. Pressing the copy key (Ctrl+C) anywhere in the window should put the curve's data table and the chart's picture on the clipboard. Home should restore the axes after a zoom or pan.

TChart draws everything inside paintEvent on a painter it opens on the widget, so there is no way to get a picture without running paintEvent. I plan to move the body into a paintChart that takes the painter. paintEvent keeps counting paints and calls it, and toImage calls it on a QImage sized by devicePixelRatioF so the copy stays sharp on high-DPI screens. A painter on an image starts with defaults, not the widget's pen, background and font, so I set those from the palette and font first, and the picture matches the screen. This beats grab(), which would go through paintEvent and bump m_paintCount, the count tests use to check that repaints coalesce.

For the text I add seriesTable in readout.h, next to describeSeries. It writes a header row, then one y-tab-x row per point, sorted by Y with a stable sort so ties keep their list order. Numbers come from formatLabel. A chart with no first series gives just the header. copyToClipboard puts both formats into one QMimeData, and the clipboard takes ownership of it. The form gets two window-wide QShortcuts. The copy shortcut uses the platform's Copy bindings and adds Ctrl+C if they lack it. Home calls undoZoom. While there, I make a drag-restore in mouseReleaseEvent call undoZoom rather than only clearing m_zoomed. Tests should pin down the table's ordering, ties, header and empty case, the image size under a device pixel ratio, and that toImage leaves paintCount unchanged.